The command-line tool has no end-to-end coverage of "count all phrases" runs. Phrase counting is being reworked, and without golden-output tests a regression in the listing, the header or the file output could slip through unnoticed. Add end-to-end cases that exercise phrase runs through the CLI.

The engine now carries phrase-run options in CountRun: PhraseMinWords, PhraseMaxWords, PhraseMinOccurrences and ExcludeIgnoredPhrases. It also sets CountOnlyMode whenever AllPhrasesMode is on. WordHeader and WordColumn now key off listing.AllPhrases, which RunCount sets from the run mode. The existing CLI end-to-end suite covers texts and word rules, but nothing drives a phrase run, so the golden outputs never check the "Phrase" header or the tab after each phrase in the file. I'm adding an AllPhrases test in the same table-driven style, using CheckCase against tests/data/genesis.txt.

I want three cases. The first is a 2-4 word range with a minimum of 3 occurrences. The second is fixed three-word phrases with OutputWithCommas and DisplayFormat 1. In that format words would normally get ", ", but phrases should still take the tab. The third is 2-3 words at a minimum of 2 occurrences, with English common words and --exclude-ignored-phrases, so phrases made only of ignored words are dropped. It also sets WordOrder 1 to check sorting. The matching golden files still need to be generated and reviewed.